Two pieces of help and app-status code keep their own private copies of shared knowledge. The help command numbers (1, 2, 3, 258) are defined separately inside the help dispatcher and again in the help-mode code, so they can drift apart. The busy check on other applications also repeats the steps for reading another application's state record. I want one shared source for each so that every caller stays consistent, with no change in behaviour.

Right now `CallWinHelp` declares `kHelpContext`, `kHelpQuit`, `kHelpContents` and `kHelpCommand` as local constexprs and switches on them. The help-mode code has its own `kHelpCommand = 258` and `kHelpQuit = 2` for `PositionHelpWindow` and `CloseHelp`. The header comment above the `CallWinHelp` declaration already documents this numbering, so I'll put a small `helpcmd` namespace with `Context`, `Quit`, `Contents` and `Command` right there. Both files then use it, and the local copies go. I prefer a namespace of plain int32_t constants over an enum class because `command` stays an int32_t parameter, and callers should not need casts.

`CheckOtherApps` trims each application name and checks `IsAppRunning`. If the app is not running, it clears that name's environment entry and moves on. Otherwise it fetches the record with `E_GetString` on the untrimmed name, skips an empty one, and splits it with `SplitStateRecord`. I'll route all of that through `ReadAppState`, but first I have to confirm it keeps every step. It must clear the env entry for a stopped app and use the untrimmed name for the lookup. For a stopped app or an empty record it must leave `f3`, `f4` and `f5` at zero, so the existing all-zero `continue` still skips them. Tests should cover each command number in `CallWinHelp`. They should also cover `CheckOtherApps` with a stopped app (env cleared, not busy), an empty record, all-zero flags, and a busy app that sets `busy` and `title`.